The test that drives the command-line tool keeps its own private code for launching it and collecting the exit code and error output. Other tests need the same thing, so that launching code should live in one shared place.

In this test file an anonymous namespace holds a CliRun struct, with exitCode defaulting to -1 and a stdErr string, and a runCli function. runCli starts KOLVANE_BIN_DIR "/kolvane-cli" with the given arguments and waits up to 30'000 ms. On timeout it returns the default, -1 with empty stderr. A run that does not exit normally gets -1. Otherwise it returns the exit code and the stderr decoded as UTF-8. Nothing here is specific to this file, and another test that needs the CLI would otherwise copy it.

I'll move both into a shared cli_run.h under kolvane::test. I'd rather share this small helper than build a common fixture, because callers only need a function and a result. Two using-declarations keep every call site in this file as it is, and the QProcess include goes away since this file no longer uses it directly. The header needs KOLVANE_BIN_DIR wherever it is included, so each test target's build definitions still need a look. The 30-second limit and the -1 for timeouts and crashes must stay the same. This is a pure move, so the tests here should pass unchanged.